The object-dump tests do not build. Several expected JSON strings contain values such as "(empty)", and the closing parenthesis followed by a quote ends the raw string literal too early, so the compiler sees broken tokens. The back-reference test also has a flawed second check: it compares where "TNode" is found after FSelf with where the whole reference text starts, and the two positions are one character apart. I want these tests to compile and to assert exactly what they claim: the expected JSON output, and that a revisited object is written only as a reference.

The tests compare the output of CloudLog::ObjectToJson against expected JSON written as raw string literals with the default delimiter, R"( ... )". That delimiter ends at the first close parenthesis followed by a quote. The expected text contains "FSelf":"(empty)", "Leaf":"(empty)" and "Missing":"(empty)", and each of these has exactly that sequence. In the first test, the literal closes right after the first (empty), and the rest of the line is parsed as ordinary tokens. So the file cannot build, and none of these expectations have ever run.

The fix is to give every raw literal in the file a custom delimiter, so that )" inside a literal no longer ends it. I use a single letter, R"j( ... )j", and apply it everywhere, including literals that contain no (empty) today, such as the back-reference search key. That keeps the file consistent and protects later edits. Escaping every quote in ordinary string literals would also work, but it makes long JSON lines hard to read and to compare by eye, which is why raw strings were chosen in the first place. Splitting a literal around each (empty) would be fragile. Adjacent-literal concatenation across two lines stays as it is; both halves just get the same delimiter.

In the back-reference test, the first assertion looks for "FSelf":" followed by the Format-built "(TNode @ %p)" text and a closing quote. That assertion is sound once its literal uses the new delimiter. The second assertion is wrong. dump.find(reference) returns the position of the opening parenthesis. Searching for "TNode" after the FSelf key lands one character later, inside the reference. The two values can never be equal. What the check is meant to say is that the self-pointer does not cause a nested object to be written. The direct way to say that is that "@Class" occurs only once. The dump starts with {"@Class", so the first occurrence sits at index 2, and searching from index 3 must find nothing. This holds whatever address %p prints, because the reference text itself never contains "@Class".

The remaining expectations keep their content unchanged. The field and property order, the visibility filtering with its "fields below the visibility are left out" message, the depth-1 output that omits Leaf, and the empty results for depth 0 and nullptr are all the same. Now they will actually be checked against ObjectToJson. If any of them fail once compiled, that is a real behaviour question for the dump code, not for the literals, and it probably needs a look.

Alongside this, the test build probably treats some warnings as errors. The related variant test wraps its conditional EXPECT_EQ in braces, which avoids the dangling-else warning from the gtest macro's internal if/else, so the whole test target compiles cleanly together.